The source isn't formatted the same way throughout. Some statements wrap early, others run past the usual width, and the caption tables pad their columns by hand. The code should follow the project's formatting rules consistently, so that changes show only real edits and not whitespace churn.

In setUpDialogCaptions the pairs of CaptionId entries are aligned with extra spaces after the first entry of each row. The padding lines up the second column, as if the widest first entry were "cmdModifica"-width. That alignment is hand-made, and an automatic formatter still aligns the columns, but only as wide as the widest first entry needs. The other sources have the same drift. Some calls are wrapped even though they fit on one line. Others go past the width, such as the SettingsFile readFolder assignments, while the connect calls in ExternalDriver::start are wrapped though they fit, and the includes in main are out of order. This is probably why running the formatter there produces noise.

I'll reformat the whole tree in one pass and change nothing that affects behaviour. Every entry keeps its name and its number, so the caption ids 520 through 530 stay mapped the same way. Nothing in this needs a new test. The check is that the existing build and tests still pass, and that running the formatter a second time leaves the files unchanged. I'll also look at whether mainWindowCaptions shows the same padding.